Layout editing in the main window is unforgiving. A wrong drag or a mistyped value in the property inspector cannot be undone. Open, Save and Save as have no keyboard keys. Lining up or evenly spacing several controls has to be done by hand, pixel by pixel, because dragged controls do not snap to their neighbours.

Wanted:
- Undo and redo for layout changes, including inspector edits, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.
- Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file actions.
- A right-click menu on the design surface with undo, redo and the align, same-size and distribute commands, each showing its key.
- Snapping to neighbouring edges and centres while dragging.

Today the main form builds its left and right columns and its message list, and that is all. No keys are bound anywhere. Open and Save are reachable only through their toolbar items. The designer is wired with OnModified and OnChangeSelection only, and it has no context menu. In the inspector, PInspectorModified snaps values and then refreshes the inspector, but nothing records what a write changed. Loading a language file and resetting the layout both replace the frame's state wholesale, without regard to any edit history.

The designer side now offers a history through History(), an engine that can Arrange and report CanArrange, and the caption and shortcut tables for each TArrangeKind. So the main form mostly needs to wire these up.

- **Snaplines.** I switch them on with SetSnaplines(true).
- **Context menu.** I build a popup menu for the designer with undo, redo and the eleven arrange commands. Each item takes its caption and key from ArrangeCaption and ArrangeShortCut, so the menu and the key handling cannot drift apart. Separators split the arrange items into alignment, size and distribution groups. Because a separator goes before AlignLefts, the first group is also set off from undo and redo.
- **Enabled state.** The menu's OnPopup handler decides which items are enabled: CanUndo, CanRedo, and CanArrange per kind. Engine() can be null while the designer is inactive, so every arrange item falls back to disabled then.

Inspector edits do not pass through the designer, so the designer's history cannot see them. I could diff the values in OnModified, but by then the old values are already gone. Instead I take a snapshot of the inspected objects when the inspector's OnWriting fires, and note that a write has begun. In PInspectorModified, after the snapping code, I record one "Property" step from that snapshot to the current objects. This records only when the designer is Active. Resetting the noted flag with std::exchange means a write made while inactive cannot leave a stale snapshot to be recorded later. Recording after the snap is probably what I want, so that redo reproduces the snapped value.

For the file and edit keys I use QShortcut with window context on the form's widget, and route each call through Application().Guard so that errors surface like any other action's. The file keys call Execute on the existing actions. As the actions' own behaviour implies, a disabled Save then does nothing, and the hints and translations of the actions stay untouched.

Undo carries Ctrl+Z twice, once as the QShortcut and once as the menu item's shortcut. I still need to check that the popup menu's item shortcuts cannot fire alongside the QShortcut and undo twice.

The history has to be cleared where the state is replaced outright:
- in ApplyLanguageFile, before the translator loads;
- in ActionResetExecute, after ApplyDefaultGUI.

Otherwise undo would reapply old values over a freshly loaded or reset layout. The header also needs the popup menu member, the snapshot and flag members, and declarations for the new creators.

Tests should pin down the following:
- An inspector edit followed by Ctrl+Z restores the old value, and redo brings it back.
- One write makes exactly one step.
- No step is recorded while editing is off.
- The history is empty after reset and after loading a language file.
- The menu's undo and redo items are disabled on an empty history.
- The arrange items are disabled without an engine.
- Ctrl+S does nothing while the Save action is disabled.